The share gate that turns a share name and item path into a resolved target works only by writing the HTTP error reply itself. That suits the browser JSON API, but other request handlers, most likely a WebDAV-style service that shapes its own replies, need the same decision without a response being written. They need to know whether access is granted and, if not, which status and error code apply. The rules for locked, sign-in, forbidden, bad path and missing share must stay exactly as they are today, and the existing API routes must keep replying as they do now.

Today OpenShare looks up the share by name. It computes the effective rights from the account and the unlock state. When the rights are None, it chooses among 401 "locked", 401 "signIn" and 404 "notFound". When the required access is missing, it chooses between 403 "forbidden" and 401 "signIn". It then parses the item path (400 "badPath") and resolves the share root (404 "shareMissing"). Every refusal calls SendError on context.response and returns false. The decision and the reply are tangled together, so a caller with its own reply format cannot reuse the rules without copying them.

I plan to split the method in two. A const CheckShare takes a const Context, fills `out` on success, and returns an optional GateRefusal holding the status and code. OpenShare becomes a thin wrapper that sends the refusal when there is one. The alternative the code suggests is to let callers run OpenShare and inspect the response afterwards, but that writes a reply they don't want. Copying the branches would let the rules drift apart. Returning nullopt for success keeps the call site short, and the code can be a string_view because every value is a literal. CheckShare must not touch `out` on refusal. It can be const because IsUnlocked and the config lookups only read state, though I should confirm IsUnlocked is callable on a const WebApp.

The header needs the GateRefusal struct and the declaration, next to the other helpers being extracted the same way, such as VisibleShares and StoreUpload. Tests should pin each branch through CheckShare directly: unknown share, locked guest share with a password, anonymous user when accounts exist, insufficient rights with and without an account, bad path, missing root, and a successful resolve that fills every field of `out`. Existing OpenShare tests should keep passing unchanged.